Every workbook leaves its .journal file behind, even after the tool has ended it and its .xlsx is safely on disk. The journal should be removed once the final .xlsx is written and synced. A crash or a failed save must still leave the journal in place so `workbook-recover` can rebuild the workbook.

Today SaveInBackground writes the sheet with WriteXlsx on a worker thread, holds `keepAlive` until then, and reports back through `done` on the calling thread. Nothing ever deletes the journal, so the folder fills with journals that have served their purpose. The journal may only go once the .xlsx really exists and is durable. Removing it from `done` on the main thread would be too late and loosely ordered. It would also leave the durable removal to every caller. So I give SaveInBackground an optional `thenRemove` path, with an empty default so existing callers stay as they are. The worker removes that file only after WriteXlsx returns, through a durable remove. If the write throws, the remove is skipped and the journal survives. I also map a bad_alloc to a readable "not enough memory" message.

The workbook side still has to mark the final save of an ended workbook to its own path. A "Save As" to another path must never remove the journal. A test should end a workbook and check the journal is gone. It should also try a failed Save As to a missing folder and check that the status keeps the last successful save.